Port resolution and the device schemes it offers, such as "sim:", live in process-wide state. Registering the simulated-unit scheme changes that state for the whole program, and discovery, listing and trial opens all read it implicitly. Because of this, a test or a second context cannot hold a port setup of its own. The ports a program resolves and opens should come from one explicit object that the program owns and hands to whatever needs it, including `--list-ports` and the port-discovery tests.

Today `DiscoverPorts`, `WritePortList` and `PortsMappedElsewhere` call the free functions `ResolvePortPath` and `IsPortMappedExplicitly`. `TryPort` calls `CreateSerialDevice` the same way. `RegisterSimulatedUnitScheme()` registers "sim" into a global registry before the windowed and batch runs start. None of these say where their answer comes from, so the discovery tests in this file cannot give discovery a map of their own; they can only go through whatever the process holds.

I'm moving that state into a `TPortMap` from AwPortPath.h. The discovery and listing functions take it by const reference, so they only read it. `RegisterSimulatedUnitScheme` takes it mutably. The program's `TApdPortContext` owns one as `PortMap`, which means registration has to move to after `ports` is constructed in both `run_windowed` and `run_batch`. `--list-ports` builds a plain local map. That map has no "sim" registered, which matches the current order, where registration happens only in the run paths. I'm keeping `TPortRoots` as the trailing defaulted argument so the tests can still point discovery at a fake sysfs tree. I'm putting the map first because it is always required.

In the tests, the fixture holds a default `const TPortMap map`. It is passed to `DiscoverPorts` and to `WritePortList`. The expected output stays as it is: the ttyACM0 "port: none" hint and the `KESTREL_COM3` by-id line that appears even when no devices are found. Those expectations should keep pinning that a default map still honours the KESTREL_COM<n> environment variables. Other callers of `TryPort`, `IsPortAvailable` and `CreateSerialDevice` probably need updating too.